Saving the options file fails silently today. The write-now call returns nothing, so callers and tests cannot tell whether the settings and scores actually reached disk, and nothing outside the writer hears about it. I want a failed options write to be reported, and I want the caller to get a yes or no back and be made to look at it. I also want to know later on whether start-up found an unreadable options file.

At present WriteOptionsFile returns a bool that WriteOptions throws away, and WriteOptions itself returns void; its header comment even says failures are silent. The snapshot writer is called without any way to say why it failed. I will give WriteOptionsSnapshot an out-parameter for the reason and pass it, together with the path and outcome, to SaveProblems::Report. WriteOptions will return that same outcome. I'll mark both functions [[nodiscard]] so that no caller drops the result again. I'd rather have the compiler point out every ignored call site than leave it to a comment. The damaged-file flag is cleared once the file has been kept aside, so it can't say afterwards what start-up found. I'll keep a second, non-atomic flag that is set only in ReadOptions and expose it as OptionsFileWasDamaged.

Marking the functions nodiscard means every caller has to change. In the options tests, each WriteOptions call becomes ASSERT_TRUE, which also proves the damaged-file case and the double-size restart really wrote before they read back. The benchmark wraps its call in benchmark::DoNotOptimize. A fake deferred writer elsewhere now asserts on WriteFileAtomically too, which is probably marked nodiscard as well. Other callers of WriteOptions or WriteOptionsFile still need a look, since each will now warn. The tests should pin down that a successful write returns true and that the .damaged copy is made exactly once.